Dialogs drawn for the sample bank can only have 确定 and 取消 at the foot, or no buttons at all. Real editor dialogs close in other ways: 关闭 alone for the format pane, or 重置背景/关闭/全部应用 for the background dialog. These should look like the editor's own. The find and replace dialogs and editor messages also need the editor's layout and its name.

Right now a Dialog carries a boolean okCancel. When it is set, the draw function paints 确定 and 取消 at positions dialogButton computes from the left as width − 180 + i·88. When it is clear, nothing is painted at the foot. That cannot express a single 关闭, a lone 确定 on a message box, or a row of three buttons. I'll replace the boolean with a list of captions drawn left to right, with the last one anchored at the right edge. dialogButton then counts back from the right: width − 92 − fromRight·88. For the two-button case that gives the same rectangles as before, so existing 确定/取消 targets don't move. An empty list means the buttons stand beside the boxes, as in find and replace.

Callers that passed false now pass an empty list. Format and background dialogs get their own feet. I'll also declare editorName() so the message dialog's title can use it. A test should check that every dialog in the bank uses the editor's buttons. The 全部替换 target moves down now that the replace column is laid out like find's, and the test's coordinates need updating to match.